The game checker only looks at a handful of layout rows when it verifies that named files exist, namely a few message-window rows. A title screen, music room, option screen, save/load screen or confirm dialog can therefore name a missing picture, music piece, sound effect, hit map or scenario without any report. Every screen's layout rows that name files should be checked, and each missing file should be reported at the record that names it.

Right now the checker runs only the generic static checks over layout files. Layout names are found in NamesOf, inside a special LAYOUT branch with a small hand-kept table of section, id and value index. That table covers three rows of section 3 and nothing else. Making the table longer would mean copying every screen's row meaning into the checker, and the copy would drift from the engine. The engine's screen table already knows, for each screen, which layout file it reads and which rows are file names. So I'll take the per-screen row descriptions and map each name kind to an archive. A picture counts as a movie when the name looks like one. Text rows are skipped, so sample texts and menu entries give no faults.

This logic lives in a separate LayoutNamesOf function. It returns each name with the position of its record. The checker calls it for each layout file, zeroes the variables first, and reports a fault at that place with the archive's name. If several screens share a layout file, it should be walked only once. The test should build screens with missing and present names, a sample text and a plain number, and then expect exactly the eight faults.